The BibTeX tokenizer turns every line break inside a token into a blank. That is wanted only inside a delimited value (quotes, parentheses or braces), where it stops words on two lines from running together. Everywhere else it should not happen, so that bare words, names and entry types read exactly as written.

Today readUntil in TBibTokenizer handles every stop set the same way. When it meets CR or LF, it flushes the segment before it. If the previous character was not 0, a space or another break, it sets breakPending so that a single blank goes in. That rule is meant for delimited values, where text wraps over lines. But readUntil also serves the type after '@', skipping to the opening bracket, names and keys, and bare words, where no blank should appear.

Rather than sort stop bits inside readUntil, I'll give it a flag, breakIsBlank, defaulting to false in the declaration. Only the delimited-value call in Next passes true. breakPending is then set only under that flag, and the comment says so. Delimited values keep their behaviour, including collapsing runs of breaks and a break right after a blank. A test should check that a quoted or braced value spanning lines still gets exactly one blank between the words. It should also check that the other reads no longer pick up a blank from a line break.